The A/V sync test helpers measure the offset between each white flash and its beep, taking the flash time from the first white picture found in the file. A stream that joins or drops pictures may skip the start of a flash, so its first white picture comes a frame or more late. The test then sees a drift that is not really there and fails or becomes flaky. The measurement should recover where each flash really began, so that only true audio/video misalignment shows up in the offsets.

Today makeSyncClip builds a black 640 x 360 clip with a white full-frame drawbox lit for 0.1 s at `first` and every `period` after, plus a matching 1 kHz tone. findSyncEvents runs signalstats on the file, marks a flash wherever YAVG goes above 128 after having been at or below it, and syncOffsets pairs each flash with the nearest beep within 0.9 s. The flash time is simply the pts of the first white picture the file carries.

That is the weak point. A live or restarted stream can leave out the pictures it had no time for. If the first one or two pictures of a flash are missing, the first white picture is a later one and the flash looks late, so the beep-minus-flash offset shifts by whole frame durations. Nothing in the picture says which picture of the flash it is, so the reader cannot tell a dropped frame from a sync error.

I want the clip to label each picture with its place inside the current second. The flashes start on whole seconds (first and period are whole seconds, which I now say in the comment), so a picture's index modulo fps tells how far into the flash it is. I add a geq pass after the drawbox that rewrites the bottom 32 rows to luma 16 plus a step times mod(N, fps) and copies cb and cr through. A shared syncStripStep(fps), max(1, 200 / max(1, fps)), keeps the top value below 216 so it stays inside video range and the steps stay far enough apart to survive H.264 rounding. I could encode the index in the frame's timestamp instead, but timestamps are exactly what a stream rewrites. A strip in the pixels travels with the picture.

On the reading side, findSyncEvents needs the fps to decode, so its signature gains an `fps` parameter and every caller has to pass the clip's rate; I still need to look through the tests that call it. I run a second ffprobe pass over a crop of the bottom ih/20 rows with signalstats and walk it in step with the full-frame pass by index. At a flash start I turn the strip's YAVG into a place with lround((y - 16) / step), wrap it into [0, fps), and push place / fps as seconds into a new flashLate vector that runs parallel to flashes. The crop is 18 rows at 360 lines, inside the 32-row strip, so the average is not mixed with picture content. Even on a white frame the strip is overwritten, so it reads correctly.

Some edge cases. If the strip line is missing or malformed, place falls back to 0. Negative values from noise are wrapped by the double modulo. The two passes must decode the same frames in the same order; they read the same file with the same movie source, so the indexes should line up. syncOffsets subtracts flashLate[i] from the flash when one exists and otherwise subtracts nothing, so SyncEvents built elsewhere without flashLate keep working. The comments on SyncEvents and syncOffsets now say the offset is measured from the flash's real start.

A test should pin down that on an intact file flashLate is all zeros and the offsets stay where they were. It should also take a copy with the first picture or two of a flash cut out and check that the corrected offset matches the intact one within a frame. Running it at more than one fps would cover the step scaling.